The fuzz target for the aliases.ini reader reports a failure whenever a returned alias line contains a carriage return. A lone CR not followed by LF is legitimately part of a line. The target should accept those lines and still reject anything with an LF inside.

Right now the target checks every returned line with find_first_of("\r\n") and fails if either byte appears. That assumes the reader splits on CR as well as LF. As I understand the reader, it probably splits only on LF and strips a CR just before the LF, so a CRLF ending disappears. A bare CR in the middle of a line, or at the end of a file, stays inside the line. So any fuzz input with a lone CR can trip the check even though the reader behaves as intended. I won't make the reader split on CR to satisfy the target, because that would change which lines a real file yields. Instead I'm narrowing the property to "no LF inside" and stating the CR rule in the header comment.

The other checks still hold for such lines. A line with a lone CR is still a substring of the file. The comment and blank-line check uses TrimLeft, so I should confirm whether TrimLeft treats CR as whitespace, because that decides whether a line holding only a CR counts as blank. Seed inputs should cover a mid-line CR, a CRLF ending, a trailing CR at end of file, and a CR on an otherwise empty line.